The matcher benchmark tool no longer builds. VariableMatcher and the code beneath it now take their settings from a store passed in by the caller instead of the global configuration. The benchmark should build again and run its matcher against the same matching defaults a service run would use.

Today the benchmark's main builds a VariableMatcher with no arguments. VariableMatcher now requires a ConfigStore through an explicit constructor and keeps a reference to it, so that call no longer compiles. The matcher reads its ignore-case choice from that store when it is built, and it uses the same store later when it configures a connection manager. The benchmark has no service configuration file and probably never loads the global Config, so I can't hand it that.

I'll build a local ConfigStore in main, fill it with RegisterMatchingDefaults, and pass it to the matcher. It stays alive for all of main, so it outlives the matcher as the header requires. That needs the ConfigStore and MatchingSettings headers included. Seeding from the defaults is better than passing an empty store, because the ignore-case choice should match what a default service run does. A check worth keeping is that the walk still gives the same answers as the index with those defaults, so the benchmark's own cross-check stays meaningful.